On a monitor above 96 dpi the window is now laid out larger, but zooming the portrait with the wheel and panning it by dragging still use screen pixels. The zoom drifts away from the cursor and panning runs too fast. Both should follow the pointer at any DPI.

Right now zoomPortraitAt passes the cursor's offset from portraitRect straight into zoomView, and panPortrait hands dx and dy to panView unchanged. Both work against kBox and the box's naturalSize, which are measured on the card's own 96-dpi geometry. Now that the window scales by window.dpi(), a screen pixel is no longer a card pixel. The zoom anchor lands off the cursor, and a drag moves the picture faster than the mouse by the DPI ratio. I want to keep the framing in card units, because it is stored in the document and the saved image is rendered at the card's own size. So I convert at the input edge: a small helper multiplies pixels by kCardDpi / window.dpi(), in doubles so small drags don't round to zero.

At 96 dpi the factor is 1, so nothing changes there. I should check that zoomView and panView accept fractional offsets and don't truncate them. I also need to look at whether the drag handler's deltas are screen pixels. A test at 144 dpi should pin two things: the point under the cursor stays fixed while zooming, and a drag moves the picture one card pixel per 1.5 screen pixels.